The profile-key code that reads and rewrites INI-style text names its local variables in lower camel case (line, start, result, index), while its parameters, types and members are capitalized (Contents, Section, TLine, Start). The same split runs through the neighbouring process-table and /proc helpers. Names in one function follow two conventions, which makes the code harder to read and review. All local names in this file should follow the capitalized style the parameters already use. The change is cosmetic: how profile keys are found, replaced or appended, and how keys are checked for writability, must stay exactly as it is.

This file holds SplitLines, Trim, TrimRight, SameName, SectionName, KeyName, SetProfileKey and IsWritableProfileKey. Each parameter is capitalized (Contents, Text, Section, Key, Value), and so are the members of TLine (Start, Text, End). Nearly every local and loop variable is lower case: lines, start, feed, textEnd, first, last, line, close, markSize, lineEnd, keyLine, index, name, result, lastFilled, equals, kept, after, insertAt, and the loop counter i. The sibling process and /proc files have the same mix, so I am bringing them all to one convention together, with locals capitalized like the parameters.

This is a rename only, so behaviour must not move. I go function by function, keep every expression and condition as it is, and change only the spelling. The logic stays: SplitLines strips a trailing carriage return into End, SectionName searches from the right for the closing bracket and rejects a bracket at position zero, KeyName skips lines starting with a semicolon, and SetProfileKey either appends a new section, rewrites the value in place keeping the text before the equals sign and the original line end, or inserts after the section's last non-blank line.

The real hazard in capitalizing is a collision with a name already in scope. In IsWritableProfileKey the trimmed local is called key, and capitalizing it gives Key, which is the parameter. That would not even compile as a redeclaration in the same scope, and a shadowing variant would be worse. So this one gets a new name, Trimmed, which says what it holds. I check the others for the same problem. Line as a local does not clash with the type TLine or the vector Lines. Name does not clash with the functions SectionName, KeyName and SameName. LineEnd is distinct from the member End. Start as a local in SplitLines sits beside the member TLine::Start, but members are reached through an object, so there is no ambiguity. The loop variable in SameName becomes I, which is fine next to the parameters A and B. The one in SetProfileKey also becomes I, and that function has no other I in scope.

I considered renaming the parameters down to lower case instead, since that touches fewer characters in this file. But parameters are part of the declarations in the header, and the neighbouring files and the type members already use the capitalized form. Moving the locals is the smaller and more consistent step.

In the other files the same rule applies: fd, closer, contents, buffer, count, stat, link, name, snapshot, wanted, entry, self, result and similar locals become capitalized. Where capitalizing meets a parameter, as with processes next to the Processes parameter inside the IProcessTable overloads, it is a different function's local, so nothing collides there. I need to check each function for such clashes rather than assume. In ParseProcessId the structured-binding names end and error remain lowercase. They are probably fine for now, but I should decide whether they fall under the same rule.

No test needs new expectations, because outputs must be byte-for-byte identical. The existing profile tests are what pin this down: replacing an existing key with CRLF and LF endings, appending a missing section to text without a trailing newline, inserting a missing key after the last non-blank line, handling a leading UTF-8 mark, and the writability checks on keys with '=' or a leading ';' or '['. If compiler shadowing warnings are available, enabling them would confirm that no renamed local hides a parameter.